When the server is listening but has paused accepting connections because too few file descriptors are free, the main window gives no sign of it. The status bar says only "Listening on port: N" or "Server stopped." The status bar should show that accepting is paused on that port and go back to the normal listening text when accepting resumes. The text must also stay put when other status messages come and go.

Today MainWindow writes the listening state with statusbar->showMessage: "Server stopped." in the constructor and in showStopped, and "Listening on port: %1" in showListening. A transient message is the wrong place for a standing state. Any later showMessage overwrites it, and there is nowhere to put a paused state. The core already reports pauses through acceptingPausedSignal, a boost signal that probably fires on a listener thread. I plan to add a permanent QLabel to the status bar that owns the state text. Keeping showMessage would leave the state exposed to every other message. I will forward the boost signal into a Qt signal and handle it with a Qt::QueuedConnection so the label is only touched on the GUI thread.

One edge case: a pause can arrive after the listener has stopped. So onAcceptingPaused checks core->getBoundPort() and does nothing when it is 0, which keeps "Server stopped." in place. On resume I reuse the same listening text through a small showListeningText helper.

The tests in this file and in the main window tests compare statusbar->currentMessage(), which will no longer hold the state. They need to read the label through a getter and a GuiTest::statusText helper, with the expected strings unchanged. A test should also check that a pause turns into the paused text, that a resume restores the listening text, and that a pause after stopping leaves "Server stopped." alone.